Several items in the touch main menu do nothing when the thing behind them is missing from the build. A set-up dialog whose form is not registered opens nothing, the settings item does nothing when no settings editor is installed, and the query-report commands are silent no-ops. Each of these should instead tell the user that the function is not open, and the query reports should actually run when the query form is available.

Right now openModal hands the class name straight to ShowFormModal, almaParemetreleri1Click calls EditConfig and ClearParamCache without checking anything, and runReport just discards fileName. When the form is not registered, or no config opener is set, the tap produces nothing, and the user cannot tell a missing feature from a broken touch. The menu already has NotOpenClick for the "not open" message, so I route every missing case to it. For forms I check core::IsFormClassRegistered before opening. For the settings editor I can't see whether an opener is installed, so I add EditConfigAvailable beside SetEditConfigOpener in params. The settings guard returns before EditConfig, which means ClearParamCache is also skipped when the editor is missing.

For reports, the query runner now exists as RunQueryReport in the report runners, so runReport calls it. The reports open in TFFilitre, so I guard on that class being registered rather than letting RunQueryReport fail on its own. Tests should pin down three things. An unregistered class name shows the not-open message and opens nothing. The settings item with no opener installed does the same. A report command with TFFilitre registered reaches RunQueryReport with the given file name.